The report template reference at the top of this source does not describe the event report. Today it documents the stress and tilt-test reports only. Someone editing ":/res/stressStageReport1.xml" cannot learn from it which fields exist, what the "lead" set holds, what <ecg> draws, or that <averagebeats> accepts a moment for the event. The reference should cover the event report so template authors can write it without reading the code.

The header comment is the language reference for report templates. It lists the elements, including <averagebeats> with its moments "rest|peak|recovery|record", and the fields each report knows. The stress and tilt-test reports are covered. The event report is now rendered from a capture taken at the event: ReportGraphics takes an optional EventCapture, and in ecgShape the capture, not the recording, supplies the strip names, the rate and the available seconds. Filters can also be described per flag (baseline, 50 Hz notch, 40 Hz low-pass). None of this is documented, so I am adding it. Since comments are all I am changing here, the text must match the behaviour.

I extend the <averagebeats> line with an "event" moment and note that it applies to the event report only: the averages at the event drawn over their reference. I add a paragraph naming the event template and the fields it knows. It shares the stress report's header, patient, study, protocol and "stage" fields. It adds the eventIndex…eventSTSlope cells of the event's stage row and a "lead" set with name, ST and STSlope. It also says <ecg> shows the 10 s copied at the event, or the last 10 s recorded when the event is more recent, filtered as the monitor showed it. I still need to check that the field provider really emits exactly these names and that the 10 s window holds. A template test that references each documented field would pin this down.